Today the scan keeps only each function's configuration space beside the device table. It loses the card-information request's status and reply, any refused config reads, and whether the EEPROM was actually reachable. That makes a scanned bus impossible to save and replay faithfully. The goal is to keep that per-function driver detail so a scan can be saved as a bus file and replayed to the same report.

Right now FindingsOfTable takes a PciConfigSpaceTable pointer and, for each index below its Count, builds the ConfigView from spaces->Functions[i]. Otherwise it falls back to the record alone. That side table holds only the raw configuration bytes. To save and replay a bus, I also need the card-information status and reply, a count of refused config reads, and whether the PLX register space was active when the EEPROM words were read. Zeros read from an unreachable space should not pass for the part's real contents. I also need to know whether the scan kept its driver to the end. I'll wrap the config space in a per-function capture record rather than adding parallel arrays, so one index still covers one function.

In this function only the parameter type changes, and the view now reads captures->Functions[i].Config. The null case, for tables read back from a log or JSON, and the Count bound both behave as before. MetricsText and the header declaration need the same rename. The tests should check that every complete scan, once saved and served again, gives the same report and saves the same file. A scan that lost its driver is skipped.